The option table for the capture command handles "given once" options by repeating the same checks inline. Each of --raw and --allow-missing-picture has its own copy of "reject if already set, else set". Each of --out and --picture has its own copy of "reject if empty, reject if already set, else store". The error texts are typed out by hand each time, so they can drift apart as options are added. I want these options to share one consistent behaviour and message format. The user-visible errors must stay exactly as they are today.

Each entry in kOptionRules holds a lambda that takes the value, the CaptureOptions and an error string. The two boolean options check their field, call Fail with a literal such as "--raw given twice", and otherwise assign true and return it. The two text options first reject an empty value with "--out needs a directory" or "--picture needs a file". They then reject a second occurrence with "... given twice", and finally copy the value into outDir or picture. The logic is the same in each pair and only the option name, the field and the noun differ. That repetition is the whole problem.

I plan to add two small free helpers next to Fail. One takes a bool reference and the option name. The other takes the value, the target string, the option name and the noun phrase it "needs". Each builds its message from those parts, so "--out needs a directory", "--picture needs a file" and the "given twice" texts come out byte-for-byte the same as now. The check order stays the same too: emptiness comes before duplication, so "--out=" given twice still reports the empty value. I keep the per-option lambdas rather than putting helper pointers into the table, because the table's signature fits every option and the other entries (--fps, frame lists) need custom logic anyway. For the flag helper, returning the result of the assignment keeps the current "return o.raw = true" behaviour. Duplicate detection for text options still depends on the stored string being non-empty, which holds because empty values are refused first.

No other call sites should need changes, though any other "given twice" options in the table probably deserve a look later. Tests should pin the exact error strings for repeated --raw and --allow-missing-picture, for repeated --out and --picture, and for empty --out and --picture values. They should also check that a single valid use sets the field.